The scripting layer can hold values, but it has no representation of a piece of the game's code as text that gets compiled into a tree and later run. The compiler phases, the executor and the error reporter need one common picture of compiled code: which symbol and node kinds exist, what a tree node carries, and what a code object knows about itself. Error messages also need to point at a line and column in the original text. Without this shared model, none of these parts can be built or agree with each other.

Today this header only declares RValue, the real-or-string value, and the helpers that turn a real into an integer. Code that has to talk about compiled code has nothing to refer to. The error reporter already takes a const CCode* in Error_InCode and ignores it, because there is no type to ask for the text, the kind, or a position. The lexer, the resolver, the parser, the post-pass and the executor all need to share node shapes. This header is the one every unit already includes, so the shared definitions belong here.

I want one integer code space for lexer symbols, resolved tokens and tree nodes. With it, a phase can hand a token straight on as a node without translating it. Punctuation and keywords keep their numbers, operators sit in the 200s, and the pure tree kinds (block, unary, binary) sit at 1000 and up so they never clash. Some values mean two things. tkEnd is the end of the text, and as a node it is an empty program. tkNone is a character that starts no token, and as a node it is the empty statement. tkAssign is the = token, and as a node it is an assignment whose ind holds the operator. I will document each of these on its enumerator so readers know which meaning applies. Qualifiers such as self, other, all, noone and global get negative ids, so they can sit in the same ind2 slot as real object ids without colliding.

For RToken I want each node to own its children in a std::vector rather than through raw pointers. Trees are then freed, copied in tests and moved into place without any manual bookkeeping, and itemnumb() is just the vector's size. Each node keeps a 1-based character position for error messages. The executor will not walk this tree directly; it lowers it into a flat form. So CCode holds that form through a unique_ptr to a type that is only forward-declared here. This means the destructor must be declared in the header and defaulted in the source file, where the full type is visible. It also means CCode cannot be copied, which fits a compiled object anyway.

CCode keeps the UTF-8 text and starts uncompiled, with kind 2 for an expression and 1 for a program. Compile runs the four phases and returns false with the error pending. An expression that folds to a constant becomes kind 3 and keeps its value, so evaluating it costs nothing. Positions count UTF-16 units, so Text16 converts the text once, lazily, into a mutable cache. The error reporter needs it on a const object. Name resolution records the highest argumentN used and whether the plain name `argument` appears. I keep those two in globals that Compile resets at the start of each run, then copy into Args (highest plus one) and ArgsArray.

Edge cases I need to handle: calling Compile a second time must report an internal error instead of rebuilding over a live tree. When no argumentN is used the recorded value is -1, so Args comes out as 0. A failed phase must leave the object uncompiled. The error reporter must cope with an empty text and with positions outside the text. Its line and column logic treats CR, LF and CRLF as one line break each.

Tests should check the following. A constant expression ends up as kind 3 with the right value. A program that uses argument2 reports Args equal to 3, and one that uses `argument` reports ArgsArray. A second Compile fails and leaves an error pending. Text16 handles non-ASCII text correctly. An error inside a program names the right line and column.